With no MIDI output port chosen, typing a single character into the librarian's search field shows "Set MIDI I/O First!" instead of the search's own refusal. The port is irrelevant because the search sends nothing. The user should be told the real reason: the text is too short.

The sending test already checks that, with no output port, a setting such as kGlobalMidiChannel shows its parameter on the name line rather than "Set MIDI I/O First!". The search string control is different. Its action is kActionNone, but the port check probably still runs for it, or runs after the search has written its message, so the port warning replaces the "Enter 2 digits or more!" that a one-character entry should show. The check should apply only to controls that actually put bytes on the wire.

I'll pin this down in the same test, before midiOutSet turns true. I bind kPatchSearchString to kActionNone, set its display text to "P", have the user set it, and expect the name line to read "Enter 2 digits or more!". The rest of the test then shows that kFilterCutoff still sends its 0xB2 message once the port is set. So the narrower check must not stop real sends.